The simulator's UDP socket code and its Zelnet shift-frame decoding do not pass a clang-tidy cleanup that the rest of the codebase is getting. Error text comes from std::strerror, which is not thread-safe, and the sim already runs threads. The output-index arithmetic is done in int and only widened to size_t at the end. The wanted outcome is the same error messages obtained in a thread-safe way, and index math done in the unsigned index type. Behaviour for valid frames must not change.

Right now BindUdp formats socket and bind failures with std::strerror(errno). It can return a pointer into shared static storage, so another thread's error could overwrite the text. I'll use std::generic_category().message(errno) instead, which returns an owned std::string. That also lets me drop <cstring> and include <system_error>. I'm using the same replacement in the UDP port, the USB read-error message and the sim main, so the text stays consistent. The bind message keeps its "bind address:port: reason" form. The socket message still shows only the reason.

In ZelnetControllerSim::Handle, each output index is computed as 8 * (g - 1) + k + 1 in int and then cast. That form is a widening-of-an-int-product warning, and it would overflow quietly if n were ever huge. I'll cast g to size_t first, compute the group's base index once per byte, and add the cast k inside the inner loop. This matches what PackShiftFrame does on the sending side, so encoder and decoder read the same way. Since g starts at 1, g - 1 never goes negative after the cast.

The values are the same for every g from 1 to n. Outputs still gets 8 * n + 1 entries and slot 0 stays unused, so a test should check a round trip. Pack a known bit pattern with PackShiftFrame, feed it through the simulator, and check that every Outputs index matches, including the first and last bit of each group.